The one-second music loop timer drifts. When the program yields only every few milliseconds, or is busy for a while, each timer tick runs late. The next tick is then scheduled from that late moment, and the piece's restart time is taken from it too. Over a long session, restarts slide further and further behind the music's real length. The timer should keep a steady 1000 ms beat whatever the delivery delay. Ticks missed while busy should collapse into one.

Today DoEvents reads TickCount, and once it reaches next_timer_tick it sets next_timer_tick to now + 1000. CheckMCI1_Timer then reads the clock again on its own and stores that reading as MusicStartTick when it restarts the piece. Any lateness in the yield therefore carries into both the timer schedule and the loop start. With yields every 17 ms, each tick can be up to 16 ms late, and that error adds up. I want the schedule anchored to itself. I take late = now − next_timer_tick as an unsigned difference and keep the signed check so a wrapped counter still works. I round late down to whole intervals, which gives the latest due tick. Then I schedule the next tick one interval after that. Jumping to the latest due tick, rather than replaying every missed tick, matches a real timer that coalesces while busy and avoids a burst of seeks.

CheckMCI1_Timer should take the tick it runs for instead of querying the clock. That way, restarts count from the beat, and the function no longer needs a clock at all. The header needs the new signature and a named interval constant, and the existing tests must pass the tick directly. The loop test should cover a 17 ms yield step, with restarts exactly 4000 ms apart. It should also cover 2.5 s busy stretches, where missed ticks fold into 3000, 5000, 8000 and 10000. In every case it should assert that each restart happens at the first yield after its tick, and it should keep the wraparound case.